The comments ("Tasks") window carries its own copy of the plumbing that every record list window in the hub needs. That includes being a hub window, the main menu with the commands passed on to the hub, the save-layout and default-layout commands, refresh and the focus-tree/focus-list keys, splitter dragging and area layout, the tree width, and saving and loading the list's column layout. The same code is repeated elsewhere, so fixes drift apart. The window should share one common implementation of that behaviour. It should keep its layout key and how it looks and works today.

CCommentDlg derives from CTreeListDlg and IHubWindow and fills in the hub side itself. Widget() returns this, and CloseWindow(int) is overridden. It keeps m_hub, m_mainMenu, m_area, m_treeWidth (180) and m_sizing. It also declares command ids kCmdSaveLayout, kCmdDefaultLayout, kCmdRefresh, kCmdFocusList and kCmdFocusTree. Its source builds a menu bar and forwards a fixed list of IDs (ID_TIMESHEETS, ID_CONTACTS and so on) to the hub. It has local Combo and Label helpers and empty mouse-move and button-up overrides. It has OnSplitterMoved, OnOK and OnCancel, and an eventFilter. BuildList loads the "TDlgList" layout, arranges the columns, maps the layout ids back to column codes, creates the list and sets the kinds. SaveListLayout and ResetListLayout each write the layout and then rebuild. None of this is specific to comments.

The cause is duplication. Every record window in the hub needs the same frame, menu forwarding, splitter and layout persistence. So I am moving the comment window onto a shared base, CRecordListDlg, constructed with the dialog id and the hub. The base then owns the hub pointer, the main menu, the area widget, the tree width, the sizing flag, the window flags and size grip, and the common commands. The window keeps what is its own: the view, type and user combos, the show-all box, the status label, the filters, and the node state.

Two narrow hooks take the place of the copied code. The first is CreateListColumns(key, columns). BuildList builds a list of CListColumn entries (caption, width, kind, right-aligned), and the helper gives back the column codes in their stored order. That keeps m_columnCodes correct when a saved layout has reordered the columns. The second is a protected virtual RebuildList(). The base calls it after it saves or resets the layout. The comment window answers it with BuildList, LayoutArea and DoUpdateCommentData(m_nodeText, true). That is what both old handlers did after they wrote the layout. ListLayoutKey() returns "TDlgList" so that stored user layouts survive the move.

I could instead just factor free helper functions out of the comment window. But the tree-and-list frame, the menu and the hub contract belong to the window's type, so a base class is the cleaner seam. The IHubWindow overrides stay in the class where they differ, such as Refresh(). DoUpdateCommentData now checks IsSizing() in place of m_sizing. MakeCombo and MakeLabel replace the local helpers. The source files drop MenuBuilder, MyColorBut, QMenuBar, QShortcut and QAction, and add CommentColumns.

There are edge cases to watch. A stored layout that does not name each column exactly once must still fall back to the table's order. The old code did this through ArrangeColumns, so the base helper has to keep that behaviour. The old save path asked whether to revert to the default layout when the column values were wrong. I should check that the base still asks that. After BuildList, sort directions are still cleared and external sort is still set, through List(). closeEvent, OnInitDialog and LayoutArea still have to agree with whatever the base now does on close and on init. OnOK and OnCancel are gone from this class, so Enter and Esc probably now go through the base's handling, and that needs a look.

Tests should pin several things. A layout saved under "TDlgList" must still load with the same column order, and m_columnCodes must match it. Save-layout and default-layout must both rebuild and refill the list for the current node. The forwarded main-menu commands must still reach the hub. Refresh, focus-tree and focus-list must still work. A splitter drag must not refill until it ends. Closing must still call CloseWindow on the hub.